The sources do not follow one consistent layout. Some short functions are spread over several lines while others of similar size sit on one. Case labels in a switch sit flush with the `switch` keyword. Some lines run far past the width the rest of the code keeps to, and single-statement `if`/`else` bodies share a line with their condition. This makes reviews noisy and every edit invites unrelated reformatting. I want the code brought in line with the project's formatter style so that running the formatter leaves it untouched. Nothing the code does should change.

In the words helper, `escapeMask` combines two eight-byte lookups, `escapeMask8(c.lo)` and `escapeMask8(c.hi) << 8`. It is a one-expression body, but it is written over three lines. The prefix variant's `switch (n)` puts its `default` and `case 15` down to `case 0` labels at the same indent as the `switch`. The `bit` lambda inside `escapeMask4` is a single long line carrying `__attribute__((always_inline))` and the table lookup. None of this is wrong for the compiler. It just does not match what the formatter produces, so any touch to these lines drags layout changes into the review.

The fix is to apply the formatter's output, not to hand-pick a style per file. Concretely, the short function goes on one line, since it fits the width that the neighbouring `digitsOf` definition already uses. The case labels get indented one level inside the switch, and the lambda body moves onto its own line. The same pass touches other files. A long attributed declaration gets reflowed after its opening parenthesis, and trailing comments in `ByteTable` are realigned. Long comma-expression statements in the table constructor are wrapped, and the one-line `if`/`else` bodies in `putDecimal` and `putLength` get split onto their own lines. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to notice.

The risk in a pure layout change is altering meaning by accident. Each `[[fallthrough]]` has to stay attached to its case, and the order from `default` down to `case 0` must stay intact, because the cumulative mask depends on it. The `always_inline` attribute on the lambda has to survive the line break. In the table constructor, the comma operators that chain the `digits` and `escapes` assignments must remain single statements under their `for`. The wrap must not turn them into separate statements outside the loop. Moving the `if`/`else` bodies in `putDecimal` and `putLength` onto separate lines keeps the same branches, so that logic is unchanged. I am deliberately not rewriting those comma expressions into braces, because that would be a content change rather than a layout one.

For verification, the existing tests for escaping, length heads and integer serialization should pass unchanged, since no behaviour moves. The check that pins this down is running the formatter in dry-run or check mode over the sources and expecting no output. Ideally that check runs alongside the build so that drift does not creep back in.